The playthrough test's menu steps do not reach the game reliably. They click fixed screen points: 512,340 for Play and 410,470 for the name prompt's Ok. They treat the wanted dialog as up even while the title splash still covers it. They click during the menus' fade-in, so those clicks can be lost. A player with a saved game also gets a Load dialog asking whether to continue, and nothing answers it, so that path stalls. The wanted outcome is that a new game and a continued game both get from the intro into play. A later stage also needs a dependable way to wait until it is back in a usable main menu.

Right now PastIntroAndSplash clicks through the intro and the splash until ActiveDialog() names the wanted dialog. Play then clicks 512,340 every 120 ticks while the dialog is "Main", and StartNewGame clicks 410,470 every 60 ticks for the name prompt's Ok. The trouble is that the title splash sits in front of menus whose dialog is already active. The dialog check passes early, and clicks land on the splash instead. The menus also fade in from black, so even a correct click can be dropped. The hard-coded coordinates break whenever the layout differs. Continuing a saved game brings up a "Load" dialog that Play never answers, so the step runs until its limit.

I add a SplashUp() test that checks whether a "Title Splash" player exists. PastIntroAndSplash waits until the dialog matches and no splash is up, then waits 40 ticks for the fade. For the clicks themselves, the shared helpers are gaining ClickControl, which finds a frontend control by id and clicks the centre of its owner's world box. It returns false when the control is not visible. I use it for "Play", "NewProfile\Ok" and the Load answers. I could have tuned the coordinates or lengthened the waits instead, but clicking by control id holds up across layouts and avoids blind clicks.

Play takes a continueGame flag. In the Load dialog it picks "Load\Continue" or "Load\New" and names the step to match. ContinueSavedGame passes true and StartNewGame passes false. Clicks repeat every 60 ticks while the dialog stays up, which covers a click lost in the fade. Each click is still gated on the player being idle and no splash being up. The name-prompt step now clicks only while "NewProfile" is active, every 120 ticks, so it does not click into the main menu once that comes up. I also need a way to return to the menu after play. WaitInTheMainMenu waits for "Main" with no splash and not Playing(), then lets the menu fade in.

The playthrough tests should pin this down. A new game passes NewProfile and starts playing. A saved game answers Load with Continue and resumes. The stage that goes back to the menu ends with the Main dialog settled, and no step fails or times out.